The kitchen hot-water report keeps its own small helpers for setting a label's caption, showing or hiding a control, and reading whether a check box or option is ticked. Each one looks the control up by name and quietly does nothing when the name does not match. A misspelled or renamed control in the kitchen form or the report therefore fails silently and leaves a wrong caption or a stray line on the printout. The report should use the project's shared control lookup, and its Command1 button should be wired to the form's actual widget rather than to a name string.

Today `fillKitchenReport` works through three file-local helpers. `setCaption` finds a `QLabel` by name and sets its text. `setShown` finds a `QWidget` and sets its visibility. `ticked` finds a `QAbstractButton` on the kitchen window and returns false when the button is missing. All three run `findChild` with `QString::fromLatin1` on a C-string name and skip silently when the lookup fails. The constructor also binds `Command1` to `Command1_Click` by the string "Command1". The sibling windows do the same job in their own ways: the heater result has its own `setShown` and `isChecked`, and the fixture form already calls `namedControl` from `framework/ControlText.h`.

The problem is that every name in these tables is a promise about the `.ui` file that nothing checks. If "Option1" is renamed on the kitchen form, `ticked` returns false. The report then quietly takes the non-storage path: it writes "Gal/min" units and hides the whole storage section. No one notices until a printout looks wrong. The string binding for Command1 has the same weakness. A typo leaves the button dead.

I'll drop the three helpers and call `namedControl<T>(window, name)` directly, the same lookup the other forms use. That means the include for `framework/ControlText.h`. For the report's own button I'll pass `ui->Command1` to `bindHandlers`, so the compiler checks that the widget exists. This relies on `bindHandlers` accepting a widget pointer alongside the name form. The heater result and fixture form are moving to that form at the same time, but the overload itself still needs a look. I considered keeping thin local wrappers around `namedControl`. That would only move the silent skip to a new place. The heater result still keeps a null check inside its `setShown`, but I don't want to copy that here.

Dereferencing the lookup directly is a deliberate change. `namedControl` probably returns null for an unknown name, given how the heater result guards its result. After this change a bad name in `kUnitLabels`, `kStorageControls`, the user-row table or the energy-line lists will fail on the spot instead of passing unnoticed. So every one of those names has to really exist on `KitResult`, and "Option1", "Check1" and "Check2" have to exist on the kitchen window with a type that casts to `QAbstractButton`. I need to go through the tables against `ui_KitResult` and the kitchen form before landing this. Some of those entries are lines and text boxes rather than labels. They go through the `QWidget` lookup, which is fine. Only the unit labels and "Label26" need to be `QLabel`.

The rest of the fill stays as it is: the `report::controlText` check on the user rows, `report::fill` with `copies()`, and the `kitchen::reportCells` call. Only the way controls are found and toggled changes. The unit strings and the "Gals. Total  X " / "gpm Total  X" captions must stay exactly as written, including their spacing.

A test should build a kitchen window, tick Option1, and check three things: the unit labels read "Gal/Hour", "Label26" reads the storage caption, and every storage control is visible. Then the reverse for the instantaneous case. It should toggle Check1 and Check2 separately and check their six controls each. It should leave a user-row box empty and confirm its times and unit labels are hidden. A simple walk over every name table, checking that each name resolves on the right window, would catch a future rename before it turns into a crash.